The log viewer has no way to colour lines that matter, so important entries are hard to spot in a long log. Users want highlight rules that colour either the whole line or just the matched text, chosen by regular expression, and that persist between sessions.

Right now the viewer's settings cover the find history, connections, remote flags and the connect port, but nothing describes highlighting. The settings table in kAllSettings lists every key, so a new one has to be declared and registered there. LoadViewerSettings and SaveViewerSettings also have to read and write it, or a stored rule list would be lost. A text list fits because a rule set is an ordered set of strings, the same way kViewerFind keeps the find history. I encode each rule as colour, line-or-match, and expression, separated by tabs. That keeps the storage flat. It avoids inventing a nested structure, and it keeps the layout readable in the about text, which doubles as the format's documentation.

Expressions are Perl-compatible and ignore case unless they say (?-i). That matches the filter bar, which now offers regex and case boxes. Order matters because rules are drawn in sequence, so later ones paint over earlier ones. The parser probably has to cope with malformed entries, such as a bad colour, a missing tab, or a word other than line or match. A test should round-trip a rule list through save and load. It should also check that the order is kept and that bad entries don't break loading.